The responses chart opened from the "Informes" menu has three problems. Its "Salir" button does not properly close the chart's frame inside the main window. Its right-hand percentage scale can end slightly off its exact value. And when the count axis is long for its step, it crowds in too many labels.

It should close cleanly with Salir or Alt+S and open again without a "ya en uso" error. Its axes should read well at any window or picture size.

Today the ChartWindow header keeps only the model, the chart, the view, the toolbar and the bar series. It has no handle on the category axis or the two value axes, and nothing reacts when the widget is first shown. The axes are probably settled once in build() and not revisited when the plot area changes size. That is why a scale of 148 on a step of 5 turns into thirty labels in 800 pixels. Closing is just close() on the widget. Inside an MDI area that likely leaves the subwindow frame behind. So I add a public closeChart() slot that the script's END/CLOSE message calls too. I also add a destructor, probably to report "closed chart" in the trace.

I keep pointers to cats_, left_ and right_. right_ stays null when there is no total. I add fontScale_ and a traced_ flag so "shown chart" is reported only once. showEvent() lays the chart out now and then fits the labels to the plot area, using fitToPlotArea() and fitToSize(). The right axis then ends at a computed percentage, so tests should compare it with a tolerance, not exactly. Tests should also pin down that labels fall at multiples of the step across several sizes, and that the chart closes and reopens from the menu.